Deleting a lab group on the labs page while teaching posts still use it goes unreported. Those posts keep pointing at a group that no longer has a name, and saving writes them with an empty group token that the engine ignores. The post is then neither a proper group post nor a plain one. When the group is deleted, the officer should be told how many posts lose it. On save, those posts should be written as plain posts that keep their own hours, and they should read back the same way.

Today `fit_lab_group` returns straight away when `named_group(post.lab_group)` is false. A post whose group has been deleted, so that it has an index but no name, keeps that index. `part_options` writes `" GLB:"` whenever `post.lab_group` is between 0 and `kUiMaxLabGroups`, so such a post goes out with a group token whose name is empty. The engine ignores it. The model still says the post belongs to a group, and whatever partner state it had stays put. The header comment of the save test says only that the name "may hold a blank", and says nothing of a deleted group. Meanwhile `Clapal::DeleteLabGroup` clears the lists, refills them and says nothing about posts that named the group.

I will make the writer and the model agree. In `part_options` the guard becomes `named_group(post.lab_group)`, so a nameless group is never written. `fit_lab_group` already runs before writing to shape the model the way the reader will return it, so that is where the deleted group gets resolved. I could filter only in the writer, but then the in-memory post would still hold a dangling index and would differ from what a reopen gives back.

In `fit_lab_group`, any `lab_group` of 0 or more that has no name is reset to -1. A post counts as group-only when it has no lab and no conversation subject. If it is group-only and its partner is unset or is the teacher itself, that self-partner existed only to carry the group's lab hours. In that case I reset the partner to -1 and restore `partner_part` from a freshly reset post, which leaves `own.hours` alone. A post with its own lab or conversation subject, or with a real partner teacher, only loses the group index. Its partner arrangement does not come from the group, so I leave it alone.

For the message I add a count of posts that name the group. Partner copies are skipped so each post counts once, and both the teacher count and the post count are clamped to their maxima. After deletion, if the count is positive, `DeleteLabGroup` shows a translated text built with `%d`. In Italian it reads "Il Gruppo era assegnato a %d cattedre: salvando, queste non avranno più un Gruppo di Laboratori."

The test will give FONTANA a post in a new group and then delete that group from the labs page, confirming the box. It checks that the box says "1 cattedre". After saving, the description must hold neither `" GLB:"` nor `"GRULLAB:GRUPPO INFO"`. The post must have `lab_group` -1, partner -1, zero partner hours and unchanged own hours, both right after saving and after reading the structure and assignments files back. The reread must also show zero lab groups. Finally, the engine has to accept the written file, and the second value `EngineLessons` reports for FONTANA has to be 0. The file's header comment gets updated to match.